Three of our test files each carry their own private helpers for reading a file's bytes and for listing the files in a folder. They go by different names (contents, readAll, allFiles, visibleAndHidden, filesIn) and differ slightly: the encoder tests list a folder without asking for a name sort, and every copy ignores whether the file actually opened. We want one shared definition of each, in the test support code, used by all of these tests. Then the checks that inputs stay untouched and outputs stay clean behave the same everywhere, and a fix only needs making once.

Right now the conversion-run tests define contents and filesIn in an anonymous namespace. The CLI tests define contents and allFiles. The encoder tests define readAll and visibleAndHidden. Each reader opens a QFile read-only and returns readAll() without checking whether the open succeeded. Each lister asks QDir for Files, Hidden and NoDotAndDotDot. The encoder's version passes no sort flag, while the other two sort by QDir::Name. All of these are copies of one idea that drifted apart.

The tests already include the shared fixture header for makeMp3 and ffprobe, in pelloran::testing. So I'll move the two helpers there rather than introduce a new header. I'll call them fileContents and filesIn: filesIn is already the name used in the conversion-run test, and fileContents reads more clearly than bare contents or a name that shadows QFile::readAll. The fixture source needs a QDir include. While I'm there, fileContents should check that the open worked and return an empty QByteArray if it didn't, instead of calling readAll on a closed file. A missing file then simply compares unequal to the expected bytes. I'll document that behaviour in the header comment.

Edge cases. Changing the encoder's listings to a name sort can't break anything, because each of them expects exactly one file. The "hidden ones included" part matters: temporary outputs from the encoder may be dotfiles, and the tests that assert a folder holds only the input rely on seeing them. The anonymous namespace in the encoder tests ends up empty. I'll leave it there as a harmless placeholder; it could be removed later. The other two files keep their namespaces for their remaining helpers.

Every call site has to switch to the new names: the input-preservation comparisons, the "earlier result" checks, and the output-folder listings in all three suites. No test logic changes, so the existing assertions themselves pin the behaviour. The three suites should still build and pass with identical expectations, and the links must resolve to the single definitions in the fixture source.